The test sources don't follow the project's formatting conventions. Switch cases sit on one line with their statement and break, namespace braces are split, and initializer lists are spaced oddly. Bring them into line with the house style so diffs stay clean and reviews focus on content.

In mixed_values, the switch on x & 3 packs each case label, the assignment to v and the break onto a single line. It works: case 0 keeps r & 0x7F, case 1 maps into 0x80 up to below 0x4000, case 2 into 0x4000 up to below 0x20000000, and the default ORs in 0x20000000. It just doesn't match how the formatter lays out case bodies. I am only reflowing, so every expression and bound stays exactly as it is. Putting each label, statement and break on its own line is what the formatter produces, and it is better than hand-tuning alignment that would drift again.

The companion test files get the same treatment: namespace braces joined onto one line, and initializer tables re-indented. I have to touch nothing semantic, so no test behaviour changes. Existing tests covering these generated value ranges should still pass unchanged, and that is the only check this needs.